The program's texts currently come from a global table that every caller reaches through a free function. Each lookup also has to pass a start-up flag along. Make the texts belong to the main window, so that looking one up needs only its number. The version printout should read the product name from the same texts.

Right now the two link labels, lblKestrineSystems_Click and lblOnlineDocumentation_Click, call the free GetProgramText from text/ProgramText.h. They pass text numbers 14 and 15 plus blnStartUpCompleted, which is probably there to change how a missing text is handled during start-up. The header now gives MainWindow a ProgramText& programText, taken in its constructor, and member functions LoadProgramText and GetProgramText(number). The member lookup returns "" for an unknown number. That means the flag no longer has to travel with every call, and the window no longer needs the global header include. I prefer this to keeping a global table, because the version printout can now build its own ProgramText, load vesk_text.dat and read text 1 with no main window at all.

Other things still need work. The startup code has to implement LoadProgramText, which on failure shows a critical message with an empty title and ends the program. Program has to construct and pass the texts. The remaining callers of the old free function still need a look. Tests should pin down that a failed load ends the program, and that the version line falls back to "VESK" when text 1 is empty. They should also check that the links receive texts 14 and 15. An empty text gives an empty address, which LaunchBrowser must reject.